Every page and row widget currently takes the whole Store, so a CPU page or a single process row can reach any part of the app's state and act on any of it. This makes it hard to tell what a widget actually depends on, and tests have to stand up a full Store even when only live samples or process data matter. The pages, rows and the sheets they open should instead ask only for the slices of state and the narrow capabilities they really use. Their behaviour on screen must stay exactly as it is today.

Today CPUPage and TopRow each take a Store& and keep it as store_. TopRow reads process information from it and probably also uses it to open a process's detail when the row is activated. CPUPage reads the live sample and the process list and hands the store down to the rows it builds. The other pages and slots follow the same pattern: the GPU, memory, disk, network and energy pages, the process table, the memory advice card and ProcessDetail. Nothing in their signatures says which parts of the store they touch.

The need is to narrow those dependencies. Store is already split into read-only views such as LiveState, ProcessState, InsightState, DayState, TamingState and NavigationState, each built from a Store. Where a widget needs to act rather than read, for example to go to a process, it can take a narrow interface like Navigator. TopRow becomes (ProcessState, Navigator&, IconCache&, ProcInfo, parent), holding processes_ and navigator_ in place of store_. CPUPage becomes (LiveState, ProcessState, Navigator-like reference, parent). BubbleFieldView gets the same treatment. GPUPage takes store.desktop() rather than the store itself, because that is all it needs.

I considered one facade interface for each page, or passing Store and only changing the documentation. A single wide interface would bring back the original coupling. Separate state views passed by value are cheap and make each constructor state its reads honestly. The price is longer constructor calls: MemPage and ProcessDetail now pass the Store several times as different interface references. That is acceptable, because each reference names a distinct role.

I also need to watch lifetimes. The state views are copied into members, so they probably hold a reference to the Store underneath, and the Store must still outlive every page. That was already true. Every call site has to be updated: the registry lambdas for pages, slots and sheets, and every test that builds these widgets. In this CPU test file that means each `new CPUPage(*store)` becomes a call that passes LiveState(*store), ProcessState(*store) and *store. Each `new TopRow(*store, …)` likewise passes ProcessState(*store) and *store in front of the icons and proc. Where tests use direct initialisation with many arguments, as in the memory, disk and energy tests, braces keep the intent clear.

No new behaviour should appear, so the existing tests are the pin. They check the busiest processes in order, focus staying with a row's process, a full bar at one core, the keyboard focus ring, the hybrid core grouping, and that timers stop when the page is hidden. All of them should pass unchanged apart from construction. A failure would mean a widget still reaches for something its new inputs do not provide.